When a check is run from the command line and needs the Qt event loop, its final output line can end up in the wrong place. The check's last line is printed before the event loop has stopped, so the editor's timers can still fire and print their own log lines, such as the loudness refresh, after the check's supposedly final line. The check's last line should always be the last thing it prints on standard output, coming after anything the event loop produces before it stops. Scripts and tests that read that line depend on this.

Today `runSelection` reports a missing input, creates a `HeldLastLine` over `out`, sends the check's output through it, prints the "[name] took … s" timing on `errors` while the last line is still held, and then releases the held line before returning. That works for a direct call. In `runIfRequested`, though, `runSelection` runs on a worker thread while the main thread sits in `loop.exec()`. The release happens on the worker thread, before the quit is even posted, so any timer the editor still fires on the main loop afterwards can log after the check's last line. The loudness refresh is one such timer.

The fix is to move the release out of the timed run. I'll split the body of `runSelection` into a helper in an anonymous namespace that takes a `HeldLastLine&` and does the timing and the `errors` output but never releases. `runSelection` keeps the missing-input check, owns the `held` object, and releases it right after the helper returns, so direct callers see no difference. `runIfRequested` creates its own `HeldLastLine` over `std::cout` before starting the thread, calls the helper, and releases only after `loop.exec()` returns and `task.join()` finishes. Only then can nothing else in the run print. One thing changes on that path: it skips the missing-input check in `runSelection`. I need to confirm `runIfRequested` already handles `inputMissing` before it reaches the loop, or add that check there. I also need to confirm that `held` lives long enough and is only used from one thread at a time: it's declared before the thread, the thread is joined before release, and timers on the loop write to `std::cout` directly, not through `held`.

A test should run a check through the event-loop path with a timer that logs after the task finishes. It should assert that the check's last line is still the final line on stdout, and that the timing line still appears on stderr.